When a reading child runs out of memory at its cap, it is sometimes counted as having died or stalled rather than as out of memory. The words that show a failed allocation are only looked for in the first complaints we keep. A child that prints many warnings before failing pushes them out of view. glib also reports a failed malloc of its own in the C library's wording for the error, which is not recognised at all. The child's end should be told as out of memory whenever it says so, however late. The kept complaints should still be its first lines.

Today ReadComplaints appends a chunk to m_complaintBytes only while that buffer is under kComplaintBytes, and the drain loop after the child ends does the same. The end is told as OutOfMemory when the child exits with kOutOfMemoryExit or when end.complaints contains "failed to allocate". end.complaints comes from the kept bytes, probably filtered further by KeptComplaints. So the check sees only the start of the child's error output. An allocator prints its words last, right before it ends the child, so they are exactly what gets cut off. Thousands of reader warnings are enough to hide them. The only other route to OutOfMemory is the exit code, and an allocator that raises a signal never takes it.

I don't want to raise the cap or keep everything. The kept complaints exist to show the first lines, and a child can write without limit. Instead I'll watch every byte as it arrives with a small object, OutOfMemoryWords. It holds the words to look for: glib's "failed to allocate", which a sanitizer also uses, and std::strerror(ENOMEM), which glib prints when one of its own mallocs fails. Once either is seen, a flag sticks. To catch words split across two reads, it appends each chunk to a carried tail, searches that, and then trims it to its last 64 bytes. That is longer than either phrase, so a match straddling a boundary is still found. One thing to keep in mind is that strerror is taken in the parent. That works only if the child prints the same text, which probably holds since it inherits the locale.

Both places that read complaints, the live read and the drain after the end, need the same treatment. A small KeepComplaints helper does the capped append and feeds the watcher, so the two cannot drift apart. The classification then asks m_outOfMemoryWords.Said() in place of searching end.complaints. It keeps its order: a reported file still wins, and out of memory still comes before stalled. That matters because a sanitizer's allocator may hang after printing its words.

There is also a problem inside the child. glib writes its messages to an error output with a file descriptor, not to the watched stream, so its "failed to allocate" would never reach us. PrepareChild has to install a default glib log handler that writes through stderr, skipping info and debug, once stderr is the watched stream.

A test should run a child under a 64 MiB cap and a longer stall limit. The child prints 20000 warning lines, then allocates until malloc fails. It then ends by SIGTRAP after glib's words, or by abort after the strerror wording. Both should come out as OutOfMemory, and the complaints should still start with the first warning line.